Auto-creating a lookup for the current item, or editing an existing lookup, connects to the target first, and that connection can change the open project. The commands then act on a stale item or on a definition that no longer belongs to the current item. They should work on the item that is current after connecting, and quietly stop if the definition is gone.

In AutoCreateForItem I fetch dm.CurrentMergeItem() into a local pointer and only then call dm.ConnectTarget(false, true, false). Connecting can fill or reload the project, so that pointer may refer to an item that has been replaced. I still want the early exit when there is no current item, so I check CurrentMergeItem first. Then I connect, and only after that take the item and check it again. Simply moving the fetch after the connect would lose the cheap early exit.

EditLookup has the same problem. It resolves the lookup and builds the params table, then calls dm.OpenTarget(true). After that call I re-read the current item as a TMergeSetupItem and make sure its Objects() still contains the lookup. If they don't match, I return instead of opening the editor on a stale definition. A test should open a target whose connection changes the project and check that nothing edits or creates against the old item.